The bootstrap stage-consumption code and the counting form each work out an individual's sex and stage figures directly from the workspace tables, in their own way. I want both to read one shared per-individual view. That way "who is an adult" and "what each one consumed before the adult stage" cannot drift apart.

Today CalStageDailyConsumpBoot loops over w.NumIndividuals. It treats an individual as an adult when is_female or is_male holds on w.SexMask. It then sums w.StageConsumption(i, j) over stages 1 to m−1. The counting form in the other file does the same sort of thing again: it reads Duration and SexMask, checks countable_duration, and builds stage intervals inline. I am moving both onto a per-cohort ReplicateMembers built from the workspace and inputs. Each member's IndividualTerms carries a sex code, its consumption per stage, and its stay intervals. The bootstrap should then count adults by testing t.sex against kFemaleCode | kMaleCode, and it should sum t.consumed[j] for j from 1 to m−1.

I keep the m−1 upper limit exactly as it is, though the outer loop now runs to members.count() rather than w.NumIndividuals, so the figures should not move. The risk lies in how members are built. Their sex code and consumption must reproduce the old mask tests and the old StageConsumption values, and that construction code still needs a look. A test should run a cohort that mixes unsexed, female and male members and check BootNAdults and BootPreadultConsAdults against the old results. Including individuals who die in a preadult stage would cover that case too.